The packet builder's raw view shows the sequence number of the last command sent, not the one Transmit will use. A Value token like "1FF" is quietly sent as FF and an oversized Network Address is cut down. The view should match the frame actually sent, and bad input should be refused and named.

Today the form passes `link_.sequence.Current()` to `ComputeRawView`, and that is the number the most recent command carried. So the raw frame is one number behind what Transmit writes. I want a free function, declared beside `ComputeRawView`, that gives the counter's next number: 1 through 127, then 0 again. The form then uses it for the raw view. A test should compare it with `SequenceCounter::NextSequenceNumber` for every starting value from 0 to 255, so the wrap is pinned down. After Transmit, the raw view moves on to the next frame. The reply's sequence row therefore can no longer copy it. It has to show the number read right after the command ran, because a retry takes a new one.

In `PlanValue`, each token is prefixed with "0x", read through `TryTextToInt` and cast to a byte, so "1FF" becomes FF. I'll accept only one or two hex digits. I'll refuse with "Invalid Data" and note the first bad token ("1FF is not a byte"). Since the Span checks also write `note`, I'll make the first note win, so the Value note comes before any Span note. The address check uses `TryTextToInt` alone, so probably a value beyond 0xFFFF or a negative one gets truncated. Those should be refused too, and tests should cover "0x10001" and "-1".